A settings manager's ConvertStatistics is still a stub. Whatever it is given, it fails with not_implemented, so callers cannot turn a held statistics structure into the product's task-statistics record. It should write the record that matches the held kind, for example an integrity check's result, progress, start time and file counts. An empty holder should be rejected and leave the record alone.

Today SettingsManager::ConvertStatistics ignores both of its arguments and throws a ResultCodeException carrying not_implemented. Its comment says the conversion arrives with the statistics registries. The test in this file pins down exactly that stub behaviour. I want the manager to hand the work to a statistics conversion routine. It passes that routine the locator it already holds in pair_, and the routine probably chooses a per-kind converter from the held structure's identifier. The manager then only wires the call and owns none of the field mapping. The IP address reading and writing in the common conversion code also becomes reusable. It now takes the octets and zone directly, along with a check site (a file name and two line numbers), so statistics records holding addresses can report failures against their own location. How the conversion routine itself looks still needs a look on my side.

The test should stop expecting not_implemented. It should hold an IntegrityCheck (the test's Hold helper with 0x1ccb05b2), fill lastResult, percentCompleted, timeStart, scannedFiles and invalidFiles, and convert into a cStructB8541968. The start time is a FILETIME-style value, 116444736000000000 plus 90 times 10,000,000, and it should arrive as 90. That means the converter turns it into seconds since the Unix epoch. The other fields copy straight across. An empty any_struct_t should throw a qor::exception and leave m_lastResult at 0, which confirms m_lastResult is not written before the failure.